The sweep source file no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped much earlier than they need to be. The continuation lines of the ComputeCountsOfSets, ComputeSweep and ComputePlane definitions are two columns off from the opening parenthesis. As a result, running the formatter over the file rewrites it, which adds noise to every later review and fails any format check. I want the file brought in line with the formatter's output, with no change in behaviour, so it stays stable under reformatting like the rest of the model code.

The file holds the SweepRun class and the public entry points ComputeCountsOfSets, ComputeSweep and ComputePlane. Their logic is fine. Only the layout is inconsistent.

Some lines are too long. The assignment to m_threads, with its nested std::min and std::max casts, runs past the limit. The progress accumulation in the loop over m_stepsInSlice is broken in an awkward spot, inside the argument list of load. Other lines are wrapped early. The signature of CountSegment is split across two lines although it fits on one. The conditional in the m_xs initializer is spread over three lines. In the three public functions, the continuation parameters sit two columns past the opening parenthesis rather than aligned with it. The formatter's column limit is probably 120, since the joined CountSegment signature just fits under it.

I will let the formatter's rules decide every break rather than adjusting lines by hand. Fixing only the worst lines by eye would leave the file still not formatter-clean, and the next run would produce another churn. Applying the formatted result once gives these effects:
- The m_xs initializer puts x1 on the first line and the whole conditional on the next.
- The m_threads assignment breaks after static_cast's opening parenthesis.
- The std::min in the progress loop puts each argument on its own line.
- CountSegment becomes a single line.
- ComputeSweep and ComputePlane fold the trailing control parameter onto the previous line where it fits.
- ComputeCountsOfSets keeps its two-line form but is realigned.

I need to check that nothing changes meaning while being rewrapped. The m_xs conditional is the delicate one. The && of the two comparisons must still be the condition, with x2 or -INFINITY as the result, and step must stay the third constructor argument. Member initializer order must stay as it is, because m_ys reads m_xs.Count() and m_rows reads m_ys.Count(). The progress loop must still clamp each thread's running count with sliceMost before adding it. The early return for empty sets and the invalid_argument check in ComputePlane are untouched. Since only whitespace moves, the compiled code should be identical.

Other files move with this one so the whole tree stays formatter-clean:
- The header's declarations of the three functions need the same realignment. There the default argument on control keeps the last parameter on its own line for ComputeSweep and ComputePlane.
- The grid code's m_lists initializer and progress loop get rewrapped.
- The kernel header's EndPointKernel alias gets rewrapped, and its includes are sorted.
- The benchmark's Report signature and its loop get rewrapped.
- The dialog's range refusals get rewrapped.

The benchmark and the sweep header now include model/compute_spaces.h in place of model/spaces.h. I should confirm that header exists under that name and that nothing else still includes the old one.

No new behaviour means no new unit test. The existing sweep and grid tests should pass unchanged, and the benchmark must still build. What actually pins this down is running the formatter in check mode over the touched files and seeing it report nothing. Ideally that check runs in CI so the drift does not come back.